The local circumstances report's Alt. column gives the Moon's geocentric geometric altitude, with no parallax and no refraction. An observer at the site sees the Moon noticeably lower than that, so the column can mislead anyone planning to watch a low Moon. The CSV export already gives observed altitudes, so the two outputs disagree. I want a way to ask the local report for the altitude actually seen from the site (topocentric, refracted). When asked, the note line should say so. Every other part of the report should stay exactly as it is, and the default output should not change.

Today `eventRow` formats each contact row, the greatest-eclipse row, and the Moon rise or set row from a `SiteCircumstances`. It prints `c.altitudeDeg` in the Alt. column. That value is geometric and geocentric, from the same computation that decides which rows exist: `addEventRows` only emits a row when `ev.at->altitudeDeg > 0` and the values are finite, and the "No eclipse Visible" line depends on `p1` and `p4` altitudes below zero. The note line is a fixed string about local time.

The report can't print observed altitude because it has no way to compute it. It only has the precomputed circumstances. The topocentric, refracted altitude needs the eclipse record, the site and ΔT. That belongs to the visibility code, not the formatting layer. So the report should take the altitude as an optional callable: a `std::function<double(double tHours)>` that maps t hours of TT from epochHour to the seen altitude in degrees. The session layer, which holds the site and the eclipse, builds it only when the user asks for seen altitudes, and passes an empty one otherwise. Defaulting the new `localReport` parameter to an empty function keeps every existing caller compiling and behaving the same.

I could instead put a second altitude field into `SiteCircumstances` and fill it during `localCircumstances`. That would cost the topocentric work on every report, and it would mix display choices into the circumstances. It would also tempt me to change the row visibility tests. I don't want that: which rows appear must stay decided by the geometric altitude, so switching the option changes only numbers and the note. The callable keeps that separation. It gets called with the same `t` that is already passed to `eventRow`, so contacts and the horizon crossing both work without special cases.

There are edge cases. At the Moon rise or set row the geometric altitude is about zero, and the seen value will differ, probably lower because parallax outweighs refraction near the horizon. That is fine, since it is just what gets printed. The `%5.1f` field width stays, so column alignment holds as long as the seen altitude fits five characters. Values between about −9.9 and 99.9 do. The note text with the suffix is longer than the plain one, which the fixed line position should tolerate. I'll put it in a named constant so tests and callers can compare against it.

The plumbing is mechanical. `eventRow` and `addEventRows` each gain the `seen` parameter. The two `eventRow` call sites in `localReport` and the one in `addEventRows` pass it on. The note line picks the seen-altitude text when `seen` is non-empty. The header needs `<functional>` and the type alias. In the session display code, the lambda calls `moonAltitudeAt(...).apparentDeg` with the eclipse's ΔT, gated by a session flag. The command line has to expose the option, apparently as `--topocentric` on the local command.

A test should run the same eclipse and city with and without the option. Every row character except the altitude field must be identical, including the azimuth. The note line must read exactly the new text with the option and the old text without it. The seen altitudes should match the CSV export's `alt_*` columns to within rounding, and they should sit measurably below the geometric ones. The 2028 January eclipse at Berlin is a reasonable case with several rows above the horizon.